When a picture cannot be read or saved, the messages are unhelpful. They are mostly in English while the rest of the program speaks Chinese. Captions vary from one message to the next. A failed save always says "Can't open" whatever the real cause, and a failed BMP save says nothing at all.

Every read or write failure should name the file and give a short reason in the user's language: the file is missing, it is a directory, access is denied, the disk is full, the file is empty, truncated or corrupt, the image is too large, or memory ran out. Surveyors need to know whether to free space, fix permissions or re-acquire data.

Today readJpeg and LoadBmpFile build English text such as "JPEG :\nCan't open %1\n" or "BMP :\n%1: %2\n". When libjpeg fails, decode copies the library's own message into DecodeJob::message, and that text is shown under the caption "JPEG Fatal Error". Other reports pass an empty caption. On the write side, writeJpeg checks the target up front with QFileInfo and then calls replaceFile, which returns only a bool. Any failure becomes "Can't open %1" and errno is lost. SaveBmpFile has no ErrorReport at all and just returns false.

The root problem on the write side is that the temp-write-rename helper swallows the system reason. The same pattern is copied elsewhere with small differences. The SFA index writer uses a fixed ".part" name and its message has no reason. The workbook writer uses QTemporaryFile and then removes the target before renaming, which leaves a moment with no file at all. I could make replaceFile return errno and stop there. Instead I will move all of this into one shared writer in the core, and have JPEG, BMP, the SFA index and the workbook use it. That shared writer opens the temporary file beside the target, keeps the errno of the first failure, turns it into a Chinese reason, and commits by rename, optionally without sync. One place then handles symlinked targets and leftovers from interrupted saves. In writeJpeg I open that file before encoding, in place of the QFileInfo pre-check. A read-only folder or a directory in the way is then reported from the real open() rather than guessed. The encode is still skipped when the target is unusable. I pass commit(false) because a survey saves hundreds of strips in a row and a sync for each would be too slow.

On the read side I stop passing libjpeg's text through. I only need to tell a truncated stream from garbage, so decode records whether msg_code equals JWRN_JPEG_EOF and drops the message buffer. That is a warning code, so I need to confirm that installErrorManager turns warnings into the longjmp. Otherwise cutShort never becomes true and every bad file reads as corrupt. Open failures get a reason from QFileInfo: missing, a directory, not readable, or a generic "cannot open". I also reject a zero-length file explicitly. A sequential file, whose size cannot be trusted, is refused together with the oversized case.

Every message goes through readFailure or writeFailure. Each gives "无法读取图像文件" or "无法写入图像文件", the path, then the reason on a second line, under the caption "出错" and the stop icon. The SFA index already uses that caption. tooLargeText no longer needs the path, because the wrapper supplies it. RgbaToRgb gets the same caption. kFatalCaption, and the atomic and unistd includes, can go.

SaveBmpFile gains an ErrorReport* parameter. The header and every caller need a look, to pass a report or to rely on a default if the declaration gets one. It reports out-of-memory and the writer's reason. Its argument-validation and size early returns stay silent, as before.

Tests should check several things. A missing path, a directory, an empty file, a truncated JPEG and a non-JPEG should each produce the matching reason. A short BMP and a BMP that is not 24-bit should do the same. A write into a read-only directory should report the permission reason and leave the old file byte-identical. A successful save should leave no temporary file beside the target.